The reference fuzz target only checks that a reference is either refused with a message or yields passages. It does not check that one reference is never read with its two ends in different notations, for example a range that mixes «:» with «,». It also does not check that every reference left unread says why, or that the notes joined together match the overall note. It never asks the Bible for verse counts and never runs the clipboard monitor's whole-reading test. The fuzzer should cover all of this so that regressions in mixed-notation reading and note reporting are caught.

Right now the fuzz harness calls LerReferencia with the text, the notation, LivroPadrao, a lambda giving the chapter count from AmbienteUnico().banco, and the NumeracaoSalmos built from mode bits 4 and 5. Its checks cover only the overall outcome. A refusal must carry a Mensagem and no Passagens. Otherwise the passages are run on the small Bible and a result set must exist. Afterwards it calls ComecaComLivro on the same text and confirms the Bible is intact. Nothing looks at individual references, at the notes, or at the case where a reference is read half in one notation and half in the other.

The reader's interface is probably changing to take a BibliaAberta, with Capitulos, an optional Versiculos and Salmos, in place of a bare callback plus the psalm numbering. I build that struct here. Mode bit 6 decides whether Versiculos is filled in from VersiculosDoCapitulo. The mode byte already holds the other flags, and using a free bit means the fuzzer exercises both the path with verse counts and the path without them. Always supplying verse counts would leave the no-counts path unfuzzed.

The invariant I care about is that no reference reads a range whose ends are in two notations. I check it per ReferenciaLida. Recusada entries are skipped, though each must have a non-empty Motivo. For the rest, no character in Marcas may belong to the other notation than the one recorded in Lida. A Catholic reading may not contain «:» or «.», and any other reading may not contain «,». This relies on Marcas holding only the chapter-verse separators as read. Whether the reader fills it that way needs a look when I change it. If Marcas carried «,», «:» or «.» used for anything else, the check would fire falsely.

The notes also get pinned down. No entry in Notas may be blank after trimming, and Nota must equal Notas joined with a single space. That keeps the joined summary from drifting away from the list the interface might show. An empty Notas list has to produce an empty Nota, and the join gives that naturally.

The clipboard monitor now probably decides from the whole reading, not only from the first word, so I call EhReferenciaCopiada on the reading next to ComecaComLivro. There is nothing to assert about the returned bool. The call just has to run on arbitrary input without crashing or tripping the Bible integrity check. The header comment needs updating to describe bit 6, the per-reference reasons and the one-notation rule. Elsewhere, LerReferencia, ReferenciaLida, BibliaAberta and EhReferenciaCopiada have to exist with these fields, and other callers of the old signature need updating.